The IIS search returns a set that is irreducible only over single bounds and row sides. Users, though, read the result through the attributes, which list rows and columns whole. A reader treats a row with a side in the set as it stands, so an equality row brings both its sides. Read that way, a reported set can still be reducible. An example is 3x0 <= -3 together with x0 >= -1, where the row is really 3x0 = -3. The reported set should be irreducible both ways, so that what users see is a true minimal conflict.

Today the search computes a group size: 1 when the set comes from HiGHS, otherwise about the square root of the member count. It then calls reduce(group) and switches on the verdict, and a kInfeasible verdict marks the result irreducible. Members are single sides and bounds. The final filter therefore guarantees minimality only at that level. When the set is reported, a row or column is shown whole. An equality row the filter cut down to one side comes back with both sides. The whole object can then make some other member redundant, so the set is not irreducible as read.

I'll act only when reduce ends infeasible. Then I run a second filter over whole objects. First I group the in-set members by row flag and index, and each group takes every member of that row or column, including sides that were dropped. I restore all of them. Then I relax each object whole and check. If it stays infeasible, the object goes. Otherwise I restore it, and a verdict that is neither feasible nor infeasible returns at once. Last comes reduce(1) over the single sides that are left. Every object kept is needed by a superset of the final set, so dropping any object still gives feasibility, and the final pass keeps single-side irreducibility. I could instead make reduce itself aware of objects, but that would mix the two notions of membership. The grouping dedupes only against the last object collected, which relies on members of one object sitting next to each other. That needs a check.

The header documentation now describes both senses of irreducibility. A test should use the 3x0 = -3, x0 >= -1 case and assert that the reported set is irreducible as read.